In TVellumDataSet, changing the filter text and changing the filter options each rebuild the expression filter with the same steps, written out twice. The two copies have already drifted apart: only one of them explains why the old filter must be dropped. A fix to the drop-or-clean-up logic could easily reach one setter and miss the other. Both setters should rebuild the filter through one shared path, and their outward behaviour should stay exactly as it is.

Today SetFilterText and SetFilterOptions each do the same work. They destroy the lookup cursor and call CreateExprFilter with the text and options. They then drop the old exprFilter_ inside a try block. If that drop throws, they hand the newly made filter to handle_->DropFilter and rethrow, so it does not count against the data file's limit of filters. Otherwise they store the new filter in exprFilter_. Only the text setter carries the comment explaining this. I will move the sequence into a private member, ReplaceExprFilter(text, options), declared beside CreateExprFilter and DropFilter in the class. The header comment will say that the function drops the replaced filter and the lookup cursor, and that it does not activate the new filter.

The caller-specific steps stay in each setter: the store of text or options, the ActivateFilter call when Filtered() is true, and the trailing First() in the text setter. The store must stay after the replace. Then if CreateExprFilter or the drop throws, the stored text or options stay unchanged, just as they do now. I am not folding activation into the helper, because SetFiltered and other callers may want to create a filter without activating it. A test should change the text, then the options, on an active filtered dataset and confirm the filter applies. It should also force DropFilter to throw and check that the stored filter text is unchanged and the new filter was dropped.